When a shell tab closes, the processes it leaves behind are found only by their controlling terminal. Processes that stay in the shell's session after the terminal is hung up are missed. Also, closing hundreds of tabs at once triggers a full /proc scan for each tab. One pass over /proc should find the leftovers of every closing shell, matched by session or by terminal.

Today processesOnTerminal walks every process through forEachProcess and keeps those whose stat.terminal equals the one device number it is given. This has two gaps. First, a process of the shell's session whose terminal has been hung up no longer reports that terminal, so the walk misses it. Second, each shell pays for its own walk of /proc. I'll replace the single-terminal query with a small Attachment holding a session and a terminal, where 0 means no terminal. Its holds() test matches on the session, or on the terminal when one is set. attachedProcesses takes a span of attachments and returns one list per attachment from a single forEachProcess pass. I prefer a span over a loop of per-shell calls because the number of /proc walks then does not grow with the number of tabs.

The zero-terminal guard matters. Without it, every terminal-less process would match an attachment that has no terminal. The test should pass several attachments at once: one by session, one by terminal, an unrelated session, and an empty one. It should check that each gets exactly its own list, in kernel order. Callers of processesOnTerminal have to move over. The new LeftoverScan is probably where requests are batched per loop turn.